The command-line tool's export command covers only the BAW/LIN export, the viewer files and the company's copy. Two exports that the desktop program offers cannot be run in batch. The first is the internet publication: the page, its .csv, the month layout and the planned absences. The second is the training report of line indoctrination and line check days. Please add `export web FILE [-o FOLDER]` and `export training FILE -o OUTPUT`. They should behave as the program does: the same files, messages and refusals, with exit codes that tell success, refusal and "could not run" apart.

The export subcommands are driven by the kExportKinds table. Each entry has a name, a description, a function that adds the options and a run function. The existing runners (RunExportCompany and the others) all follow one pattern. They build a BatchUi on err with args.yes, open the file through BatchRun, return kExitCannotRun if it fails to open, and otherwise map the writer's bool to kExitOk or kExitRefused. I'm adding two more entries that follow the same pattern instead of making a separate command tree, so they pick up the same UI and exit-code handling.

For web, I reuse AddFileAndFolder with a help text saying that the default is FILE's folder. The folder comes from FolderOr(args.folder, DefaultWebFolder(doc)). If that result is empty I fall back to ".". I also create the directories first, because -o may name a nested path that doesn't exist yet, possibly with a trailing slash. The create_directories error is ignored on purpose: if the folder really can't be used, SaveForInternet reports "Cant create file for Internet Publishing" itself and refuses. SaveForInternet gets the file stem and the session log, and it needs to be checked so that nothing is written when the page can't be created. Training needs an output path, so ExportArguments gains an `output` string. Its FILE and -o options are both required, and parsing fails without -o. WriteTrainingReport does the writing.

The tests should cover several cases. Web into the default folder and into a new nested -o folder should produce exactly the four files and print the "HTML and Various CVS Files Saved" line. A missing schedule should give kExitCannotRun, and so should training without -o. Training into a directory that doesn't exist should be refused with "Cant create file for Exporting Data", since training does not create folders. A successful training run should produce the exact report bytes. When July.htm is blocked by a directory of that name, web should be refused and write no files. The header also needs declarations for the two runners.